The test sources trip several static-analysis warnings. In particular, the two backup tests that block the backup folder create their placeholder file in a way that reads like a mistake. The warnings should be cleared without changing what any test checks, so real problems stand out.

In the two SafeTransferTest cases about a backup that cannot be saved, the setup builds a bare `std::ofstream(dir.Path("file"))` temporary. It creates an empty file named "file", so `BackupStore(dir.Path("file/backups"))` cannot create its folder. The code works, but a functional-cast temporary that is thrown away looks like an unused object, or like a declaration that was meant to be one. Analysers flag it, and a reader may think it is a bug. I will use brace construction with an explicit `close()` and add a short comment saying a file sits where the folder should be. That makes the intent plain and keeps the effect the same: the file exists before `BackupStore` is built.

The same pass covers other test files. I drop `const` from locals such as `path` that are returned by value, so they can be moved rather than copied, and from `csv`, which a lambda returns by value. I switch `findChild` results to `auto*`, since the type is already named in the template argument. The test assertions stay as they are.